When a message box asks "Tak/Nie" and "Nie" is the answer that throws work away, pressing Escape or closing the box with its frame button should never lose anything. The crash-recovery question ("Czy chcesz je przywrócić ?") is the clearest case: only an explicit "Nie" should delete the unsaved data. Every box should answer Escape and the close button in a predictable way, and Enter with its default button. A box shown without a caption currently has a blank title bar; it should show the program's name. Tests need a way to press Enter and Escape on the scripted boxes and dialogs.

Today the real box builds its buttons from the low bits of the flags and gives them Polish labels. An empty caption becomes a single space, so the title bar says nothing about where the box comes from. The Enter button and the Escape button do not appear to be chosen from the flags in this code; what Escape and the frame's close button give is probably left to Qt's own guess. The scripted seam answers a box that has nothing queued with IDOK for an OK-only box, else IDCANCEL if it has that button, else IDNO. That matches Qt only by luck, and the code cannot say that a particular "Tak" is the harmless answer.

The root problem is that "the answer that changes nothing" is a property of the question, not of the button layout. I will add a program-specific flag bit, MB_YESKEEPS, set high so it does not clash with the button, icon or default-button bits. I will also add two functions, iFunEnterAnswer and iFunEscapeAnswer, that turn flags into answers. The real box will use them to set its default and escape buttons, and the seam will use them for IDPRESSENTER, IDPRESSESCAPE and unqueued boxes. This keeps the real box and the tests in agreement. I prefer it to trusting Qt's escape detection, which cannot know about MB_YESKEEPS. The button table moves into a shared boxButtons helper. The save dialog in the seam gets a kEnter answer that accepts the proposed name.

The Escape rule goes in this order. "Anuluj" wins wherever it exists: YesNoCancel, OkCancel and RetryCancel. A Tak/Nie box gives "Nie", or "Tak" when MB_YESKEEPS is set. Abort/Retry/Ignore gives "Przerwij". OK-only gives OK. The Enter rule has to honour MB_DEFBUTTON2 and falls back to the first button otherwise. An empty caption now shows QCoreApplication::applicationName(). Callers that really want a named caption, such as the first-start import notice, should probably pass one. The crash-recovery question gets MB_YESKEEPS.

Tests should drive a real box with both Escape and close() across the flag combinations, with a fallback done() so a failure cannot hang. They should check the seam's IDPRESSESCAPE and IDPRESSENTER against the same table. They should confirm that an empty caption shows the application name. In the app test, pressing Escape on the recovery question has to restore the data.